When a message is drawn over the herd, every frame it appears in is treated as a complete redraw. Drawing text marks the whole surface as written, so the change tracking gives up and the presenter sends the entire frame, for as many frames as the message stays up. Each call also renders the same string's glyphs from scratch and throws them away. Text drawing should record only the area the text actually covered, so those frames stay incremental and are cleared and shown by their changed parts. Redrawing an unchanged message every frame should also cost less.

Today `DrawTextLine` takes a target, position, text, font, colour and a transparency flag, and returns only a status. With a TrueType face it calls `TTF_RenderUTF8_Solid` on every call, locks the result, copies the set pixels into the target, then unlocks and frees it. The builtin path goes to `DrawBuiltin`. Nothing tells the caller where pixels landed. `SoftwareSurface::drawText` therefore calls `markWritten()`, which is probably what turns every frame showing a message into a whole frame for the change tracker.

The root cause is that the text routine knows its footprint but does not report it. I will add an optional out-parameter, `Rect* written`. It is reset to an empty `Rect` on entry, so empty text or a failed render leaves nothing recorded. For the builtin font the box is `kBuiltinGlyphWidth` times the byte count wide and `kBuiltinGlyphHeight` tall. For a TrueType face the width is the glyph surface width. The height is the glyph height, or the larger of that and `TTF_FontHeight` when the background box is filled, because the opaque fill covers the full font height even when the glyphs are shorter. A caller-supplied position plus a width can pass the int32 range, so I will compute `start + length` in 64 bits and clamp it through a small `SaturatedSide` helper rather than let the right or bottom edge wrap.

In `drawText`, I will clip that rectangle to the surface and call `markWrittenIn` on it. When nothing visible remains, I will only bump the pixel generation so content watchers still see a change. I prefer this over a coarser "mark whole if text is large" rule because the drawing routine already holds the exact extent. Messages are small compared with the frame, so recording that extent is what keeps frames incremental.

For the repeated rendering, I will cache the last rendered string on `SoftwareFont`. A `glyphs(utf8)` accessor returns the kept surface when the text matches, and otherwise frees it and renders anew. `renderedText_` is cleared if rendering fails, so a null surface is never reused as a hit. The cache members must be `mutable` in the header because fonts are passed as const. The destructor frees the kept surface before closing the TTF font. A single-entry cache fits the case at hand, the same message every frame. A map keyed by text would grow without bound for changing strings.

Since the glyph surface is now shared and const, I will drop the lock and unlock around the read. A plain software surface from the solid renderer probably does not need locking, but I should confirm `SDL_MUSTLOCK` is false for it. The frame counter also gains a whole-frame count elsewhere, which makes the effect measurable.

Tests should pin down several things. Drawing text marks only the clipped text box as changed, and not the whole surface. For the builtin font, that box is the glyph width times the length by the glyph height. An opaque TrueType draw covers at least the font height. Text partly off-surface marks only the visible part. Text fully off-surface, or empty, records nothing but still advances the generation. Positions near `INT32_MAX` saturate instead of wrapping. Drawing the same string twice gives identical pixels, and switching to a different string re-renders correctly.